Removing an element from the middle of an array's integer run leaves its slot marked as empty, but the slot may still hold the removed text. When the array is later copied, refilled at that index or destroyed, that text can be freed a second time. This matters because the engine's keyed stores move texts straight into slots. Removal inside the run should free each text exactly once. Copying an array that has holes, and setting a value again at a removed index, should both work. Removing the same key twice should report nothing removed the second time.

In ORVA_Array::Remove, a slot in the run that holds a value has its content moved into a fresh ORVA_Value, which is kept as gone. If the index is neither the top nor the bottom of the run, the slot is then only retagged by setting m_dataType to SLOT_NO_VALUE. Its payload bits are left as they were. For a text, that probably leaves a pointer the slot still appears to own, and the copy constructor, a later store into that slot or the destructor might release it again. The existing RemovingIntegerKeysKeepsTheRunWhole test fills the run with integers, which own nothing, so it could never expose this.

The fix is in Remove. Instead of only changing the tag, the hole is cleared through MoveIntoSlot(slot, nullptr), so it becomes an element with no value that owns nothing. The early return 0 for a SLOT_NO_VALUE slot goes away. Such a slot now skips building gone but still goes through the top and bottom handling, which lets the run's ends be trimmed consistently. Because blocks may now go once every element in them is removed from the end of the run, the header's claim that slots never move gets a qualifier. It also gets a note that text-keyed elements live in a separate hash table.

The test should pin this down. First, the existing run is filled with texts instead of integers, so any slot left owning one would be freed twice. Second, a new array is filled through KeyedSet with text keys "1" to "6", which is how engine stores move texts in. Key "3" is removed, and removing it again must return false. Key "4" is then removed as well. A copy of the array must report a KeyedCount of 4. Finally, setting "again" at key "3" must make Get(3) read back "again".